Two test files each define their own copy of a helper that caps the process file-size limit so that writes fail with EFBIG, which gives a real write failure even when the tests run as root. The copies have drifted. Only one of them forbids copying, and their default signal handlers differ. We want a single shared helper that both tests use, so that fixes go into one place.

The atomic-write test and the config-store test each carry a local ScopedFileSizeLimit. Both copies do the same thing. The constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that crossing the limit returns EFBIG rather than killing the process, and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old handler. In the atomic-write copy, the copy constructor and copy assignment are not deleted, and the stored handler starts out as nullptr. The config-store copy deletes both and starts the handler as SIG_DFL. A copy of the guard would restore the limit twice, so the stricter form is the one I want to share.

I'll move the class into a shared header under Support, next to TempHome. I'll put it in a testing namespace inside kestrune so it cannot clash with other test helpers. Both files drop their local class, include the new header, and spell the name testing::ScopedFileSizeLimit. The existing tests should keep behaving as they do now. With a limit of 8, writing 64 bytes atomically throws std::system_error and leaves the old file untouched. In the config-store test, the old contents fit under 16 bytes but the new ones do not. Other tests may carry their own copy of this guard, and I still need to check for that.